The Quadrelle engine defines its own key codes, takes its randomness as a bare std::function<double()>, and plays sound cues by private integer numbers. Other games in the project, such as Zephlon, need the same key codes, random source and cue identities. Each game should not keep its own copy. The game states also live as a plain enum, so their names leak into the namespace and compare freely with integers. I want the engine to use the project's shared key, random and sound-cue definitions, with the game states scoped. Behaviour must not change.

Right now the engine header declares a KeyCode enum of int16_t values: Enter 13, Ctrl 17, the arrows 37 to 40, and Insert 45. HandleKey takes a raw int16_t. The constructor and SetRandom take a std::function<double()> that is supposed to return values in [0, 1). NextBlock guards against an empty function by falling back to 0.0. The cues are file-local constants, kTouchDownCue = 0 and kRowCue = 2. GameState is an unscoped enum, so Spawn, Falling, Idle and the others sit directly in the quadrelle namespace. The Zephlon engine is moving to frame-level pieces: it now takes frame::RandomSource and no longer seeds from its own clock. Quadrelle should match it so the window and tests can hand every game the same types.

I will include the frame keycodes and random headers and drop the local KeyCode enum. HandleKey will take frame::KeyCode, and the engine will hold a frame::RandomSource. NextBlock then calls m_random.Next(). I am dropping the empty-function check, so the shared source probably has to always produce a value, and I still need to confirm what a default-constructed one returns. The std::clamp into 0..6 stays as the guard on the piece index. The cue integers become frame::Cue::TouchDown and frame::Cue::Row. Their numeric values must match the old 0 and 2 if the sink maps them to sounds, which needs a look.

Making GameState an enum class is the stricter choice over just renaming it. It stops accidental integer mixing but still allows the `m_state > GameState::RowsErased` comparison, because relational operators work within a scoped enum. Every use must be qualified: in TimerHandler, GameOver and the member initialiser. The soak bot needs the same, plus frame::kKey* constants and a shared SilentSink. Its `kKeyLeft + Below(4)` arithmetic relies on the arrows being contiguous in the shared codes, with a static_cast back to KeyCode. Tests should pin that Enter still starts a game in Spawn, that the arrow keys leave a paused game alone, and that piece choice is unchanged for a given random sequence.